Toggling a favourite or renaming a user category sends the instrument the whole set of favourites or all the names. Today this can happen before that set has been received from the connected instrument. The send then carries stale or empty data and can wipe the instrument's other favourites or names. Nothing should be sent until this instrument's own data has arrived, and the user should be told why the edit did not go through.

Today handleFavoritesMemDumpResponse and handleGetCategoryStrResponse store whatever readFavoritesMemDump or readGetCategoryStrResponse parsed and send the change message. Nothing records that the data came from the instrument now connected. Because setFavourite and setUserCategoryName build the full set from `favourites` or `userCategoryBlock`, an edit made after reconnecting, or before the first reply, sends a set that the instrument never gave us. That set can erase its other entries. I'll keep the parse-and-return structure and, on success, set favouritesKnown and userCategoryNamesKnown to isConnected(). A reply that trickles in while disconnected then doesn't count.

Elsewhere, setConnectionState clears both flags on leaving Connected and empties `favourites` if they were known. The setters return a juce::Result, re-request the data, and refuse when a flag is false. Tests should check that the flag is set only by a reply received while connected, that it is cleared on disconnect, and that setFavourite sends nothing before the reply arrives.